When a crawled server sends its response body faster than the crawler's event loop takes it in, the body piles up in Qt's reply buffer without bound. Today the crawler takes body bytes only when download progress is reported, and Qt reports that only now and then. Memory use for a single fast or huge response should stay bounded, and the body should be read as it arrives. The existing head checks and decoding limits must still apply before any body byte is accepted.

Right now slotDownloadProgress is the only place that takes body data. It runs acceptHead on the reply and the reported total, then feeds reply->readAll() into m_inflater.decode with MAX_RESPONSE_BYTES as the cap. If decoding fails, it drops the reply with a message naming the Content-Encoding. Qt emits downloadProgress only now and then, but it emits readyRead for every batch of body bytes. So between progress signals the unread data sits in the reply, and nothing limits how much the network thread buffers. A server that sends faster than we read can make that buffer grow without limit.

I plan two changes. The first is to cap the reply's read buffer with setReadBufferSize in issueRequest, set right after the reply is created and before connectReply, at a new READ_BUFFER_BYTES of 1 MiB declared in the header. Qt queues the size to its network thread behind the request's start, so the cap holds from the first body byte on. The second is to connect readyRead in connectReply so the buffer is drained every time data comes in. With a capped buffer, reading only at downloadProgress could leave the network thread waiting, which is why readyRead is needed. I move the shared logic into takeBody, which calls acceptHead first and then readAll plus decode. slotDownloadProgress and the new slotReadyRead both call it. readyRead carries no total, so slotReadyRead takes it from ContentLengthHeader and passes -1 when the header is absent.

Edge cases: acceptHead now runs from both signals, so it has to tolerate repeated calls on the same reply. This probably needs a look. A readAll that returns nothing, when progress fires after readyRead has already drained the data, should be harmless to decode. Tests should check two things. First, a response larger than READ_BUFFER_BYTES that arrives in one fast burst is fully decoded. Second, head rejection still happens before any body is decoded, whichever signal fires first.